The export command's tests repeat themselves. There are two near-identical tests for cancellation. One covers SIGINT, with and without JSON output. The other covers SIGTERM and SIGHUP with the same clip, the same slow fake ffmpeg, the same trigger and the same cleanup checks. Several failure tests also each spell out the same assertions: status 1, a given error message in the last event, and no temporary files left. I want a single cancellation test that treats all three signals as equal cancels, and one shared way to state "failed with this message and left nothing behind".

Today InterruptStopsAtTheNextFrame loops over a JSON flag and sends the default interrupt. TerminateAndHangupCancelAndLeaveNothing builds the same clip, the same slow fake ffmpeg and the same interrupt_when predicate. It waits for a "progress" line and for the pid file to exist, then sends SIGTERM or SIGHUP. It expects status 3, the "已取消\n" line on stderr, no out.mp4, no temporaries, and the fake's process group gone. Apart from setting options.signal, that second test is the plain-output half of the first one. Keeping both means any change to the trigger or the cleanup checks has to be made twice.

My plan is to drive the existing test from a small table of signal and JSON pairs. The pairs are SIGINT without and with JSON, then SIGTERM and SIGHUP without JSON. Each run sets options.signal and keeps the pid-file removal and the shared predicate. A SCOPED_TRACE of the signal tells me which signal's run failed. I put a comment above the table saying why the other two signals count. Timeouts and service managers send SIGTERM, and a closing session sends SIGHUP, so each of them is a cancel just as SIGINT is. I could have crossed every signal with both JSON modes. I don't, because the JSON path is about how the output is formatted, not about which signal arrived. SIGINT already covers it, and each extra run costs a slow export. The plain branch probably already checks status 3 and the cancel line before the shared cleanup checks run. I need to confirm that, so that the SIGTERM and SIGHUP runs keep every assertion the old test made. After that, the separate test can go.

The failure tests are a different kind of repetition. AbsurdFrameRatesAreRefusedBeforeFfmpegStarts and FfmpegThatStopsEarlyIsHeardOut both check outcome.status against 1. Both compare last_event(outcome)["error"] with the case's message and call expect_no_temporaries. I'll add a fixture helper next to last_event that takes the Outcome and the expected message and makes those three checks. Each call site becomes one line wrapped around export_clip. The checks that belong to only one test stay where they are. The frame-rate test keeps asserting that no pid file exists, because ffmpeg must never start. The early-stop test keeps asserting that out.mp4 is absent. I'm leaving the success and cancel paths out of the helper, since they check different things.

Some edge cases need care. The pid file has to be removed at the top of every iteration. Otherwise a later signal's predicate would fire on the previous run's leftover pid before the new fake has started. That removal already sits in the loop, so the extra runs get it for free. SCOPED_TRACE takes the int signal number, which does not tell the two SIGINT runs apart.

Other parts of the project are moving in the same direction. Elsewhere there is coverage for a signal that arrives before the handler is installed, and a dispatch test resets signal dispositions afterwards. Nothing in this file needs to change for those. Still, it confirms that SIGTERM is meant to be an ordinary cancel and not a kill.

What the tests should pin down is this. All three signals end an export with status 3 and the cancel message. Each leaves no output file and no temporaries, and the fake ffmpeg's process group is gone. In JSON mode, only progress events appear before the end. Every refused or failed export returns 1, reports its exact error text, and cleans up its temporaries.